The splash screen builds its version label by hand. It creates its own bold MS Sans Serif font and a STATIC child window, and it converts hard-coded twip coordinates to pixels itself. Other forms probably get their controls from the shared form description machinery. So this label's position, size, font and caption live in scattered constants and bespoke Win32 calls, and they are hard to compare with the form layout or to keep in step with it. The splash label should be declared like any other form control, in twips relative to the picture, and still look and behave the same.

Right now `Splash::CreateVersionLabel` reads `ScreenDpi()` and builds a bold "MS Sans Serif" font from `kLabelPointsTimesTen` (135, so 13.5 pt) through `CreateFontA` and `MulDiv`. It keeps that font in `version_font_`. It then calls `CreateWindowExA` for a STATIC with "Loading ...", placed at `kLabelLeft/Top/Width/Height` converted by `TwipsToPixels`, parented to `picMainSkin_`, and sends `WM_SETFONT`. None of this is wrong. It just duplicates what the form layer in form_win32.h already offers: a table of control definitions plus a creation routine that owns the fonts and does the DPI conversion.

I plan to describe lblVersion as one `ControlDefinition` entry with the same name, kind Label, caption, twip rectangle (2640, 3120, 2010, 465), visible flag, and font "MS Sans Serif" at 13.5 bold. I'll give it a control id, since the current creation passes no id. The table goes in a function-local static and is handed out as a `std::span`, so it is built once and needs no global constructor. The splash gets a `Form form_` member in place of `version_font_`. `form_.CreateControls` runs against `picMainSkin_.Handle()`, and `lblVersion_` is fetched by name afterwards, so existing uses of the HWND keep working. `kLabelColour` stays, so the white text painting probably still goes through the splash's own colour handling. I still need to check that `Form` keeps its fonts alive as long as the splash lives, because the old code relied on `version_font_` for that.

I want to confirm a few things about the form layer. It should apply the same window styles, SS_LEFTNOWORDWRAP and SS_NOPREFIX, or the caption may wrap or eat ampersands. It should round 13.5 pt the way `MulDiv(135, dpi, 720)` did. It should pick the same charset and pitch. A test should create the splash and check that `lblVersion_` is non-null, parented to the picture, at the pixel rectangle `TwipsToPixels` gives at the current DPI, and shows "Loading ..." in a bold font of the expected height.